Today a user can open a kept catalogue or save the current listing, but cannot see how a folder changed since a catalogue was made. Users want to compare the list on screen with an earlier catalogue and see which files were added, removed or changed. The comparison runs in the background with progress and can be stopped, because catalogues can be very large.

The background task class has two kinds of work so far: an open, which reads a catalogue whole into CatalogueContents, and a save, which writes rows of a FileStore with facts. A comparison is a third kind. It takes the catalogue path as the old side and the listing's rows as the new side, in scan order, and reports progress through RowsDone and RowsTotal as a save does. I am adding a Compare factory next to Save, and a TakeComparison that hands over a shared Comparison. There is also a Facts accessor, because the window needs the old catalogue's facts to tell the user what differs, such as code pages, options or a scan cut short. Comparison.h has to be included in the header.

I could open the catalogue fully and then compare, but that holds both sides in memory at once. The reader can now stream files one at a time into a sink, using a small store that is emptied every few thousand rows. So the task reads the old side one file at a time into a comparison builder and keeps only the folders.

Tests should cover a few things. Comparing a catalogue with its own records reports nothing changed. Each row appears once. A path that occurs twice ends up as often added as removed.